Each pile-section dialog page (CIDCst2, CIDCst3, CIDCst6, CIDCst7 and probably others) repeats the same plumbing. Each one wires the template and edit table by hand, handles the recalc button itself, copies the same pile values to and from the per-No. tables, and reads its radio groups with slightly different hand-written checks. The copies have already started to drift: one page reads its rectangle-conversion radio through a special helper, and another stores it inline. I want that shared behaviour to live once in the common frame, so a fix reaches every page. What the user sees and what gets stored must not change.

In CIDCst6 the constructor hands kTemplateId to CIDCstFrame and then calls SetTemplate(&Template()). A separate Edits() override returns kEdits. The message map routes kRecalc to a local OnRecalc. That handler checks m_pRec, calls RecalcPileConstants(1, 1, 1, 0, 0, 1) and then ShowSectionValues. MoveKindNo copies embed length, projection, Young modulus, inertia and Kv one by one between the working fields and the per-No. arrays. CIDCst2, CIDCst3 and CIDCst7 have almost the same lines, so the duplication is the real problem, not any single page.

My plan is to give the frame what it needs when it is built. Its constructor takes the template and the edit span directly, and the two-step SetTemplate call and the Edits() override go away. The frame then owns the kRecalc command. Pages only supply an AfterRecalc hook, and for CIDCst6 that hook just redraws the section values. I could keep a virtual OnRecalc in each page, but the recalc flags and the null-record check are the same everywhere, so a hook for the part that differs is the smaller surface. The five pile values that every page moves become one MovePileValues(k, store) call. Each page keeps its own page-specific fields, such as pipe area, section area and lower pile. Kv now moves inside the shared call and not after section modulus. Each Move only touches its own pair of fields, so the order should not matter, but I want to confirm that no Move depends on an earlier one.

The radio groups are where the copies drift most. OnShearArea calls UpdateData(true). When the radio is not -1 and differs from m_nScShearArea - 1, it stores the radio plus one and calls SetModified. OnRectConvert uses ReadRectConvert. OnKillActive stores m_nRectRadio straight into m_nRectConvert when it is at least 0, with no offset. I will use one ReadRadio that takes the radio member and the field, with an offset that defaults to 1 and is passed as 0 for rectangle conversion. It returns whether anything changed, so CIDCst3's class and cutoff handlers can still bail out early. A matching StoreRadio covers the kill-active path.

The edge cases sit in those helpers. A value of -1, meaning no button is checked, must leave the field alone. A radio that already matches the stored value must not mark the page modified. The offset must stay 1 for shear area and 0 for rectangle conversion, or stored files will shift by one. OnKillActive already calls UpdateData(true) before storing, so StoreRadio should only write and not refresh again. The old inline store never called SetModified, so StoreRadio should not add that call either.

Other things have to change with this. The header needs the Edits() and OnRecalc declarations removed and an AfterRecalc override declared. Every page must move to the new frame constructor in the same change. I also need to check whether ReadRectConvert still has any callers. The CIDCst2 cover edit still has its mm-to-cm conversion written by hand, and it can move into its edit-table entry alongside this work.

Tests should pin down a few things. Switching No. should round-trip all five pile values, including Kv. Pressing recalc should recompute the constants and refresh the section display. Shear-area and rect-convert clicks should store 1-based and 0-based values, and a click on the already-selected button, or with nothing checked, should leave the modified flag clear. Leaving the page should store the rect radio without changing its value.